The store keeps a list of its own files inside the database file, but that file may arrive damaged or from elsewhere. A listed name that is not one bare file name in the "files" folder, such as "../notes.txt", must never lead to a deletion, neither in the orphan sweep after opening nor when the store is reset. The reset also looks into a file it is about to throw away, and that look should leave the file as it is. Users need files next to the store to survive.

Today deleteFilesLocked hands the database path to visitRecordedNames, which opens the file itself. For each listed name a lambda checks Database::isValidFileName and skips links and folders before calling QFile::remove. So the reset already screens names, but with its own copy of the rule. The sweep screens names in different code, and removeOwnFile there checks only for links and folders. One shared helper, removeStoredFile(folder, name), gives both paths the same rule. It refuses anything that is not a valid bare name and reports that it refused, so the sweep can count such names as foreign and keep them.

For the reset I want the look into the file to be read-only. Opening a path that does not exist through QSQLITE would probably create an empty database. A read-write connection could also touch a file we only want to read. So I first check that QFileInfo(path).isFile(), which also rules out a folder standing in its place. I then open it through OpenConnection with a new ReadOnly access that adds QSQLITE_OPEN_READONLY to the busy timeout option. visitRecordedNames then needs to take the open connection rather than a path. If the open or the listing fails, every file stays and the existing warning is logged, as it is now, and the database file is still removed afterwards.

The test writes notes.txt beside the store and inserts '../notes.txt' into store_files with a raw connection. It then opens the store, waits for the orphan sweep and checks notes.txt is unchanged. After Database::reset succeeds it checks notes.txt is still unchanged.